The voicing-meter test builds its background noise floor with a hand-rolled linear congruential generator written inline. Other tests probably need the same deterministic noise. The noise should come from one shared, seeded source so every test produces identical, reproducible samples without duplicated arithmetic.

Right now `readPartials` keeps a `std::uint32_t noise` seeded with 12345u. For each sample it steps the state with the constants 1664525u and 1013904223u. It then maps `noise >> 8` into roughly [-1, 1) by dividing by 8388608.0f and subtracting 1, and scales the result by 1e-4f. That arithmetic is easy to get subtly wrong when it is copied into other tests. I'd rather have the shared test-support header own it, as a `tavrel::testing::Lcg` whose `next()` returns that same normalized float. Then this loop only needs to multiply by 1e-4f.

The important constraint is that `Lcg` reproduces the exact sequence: the same seed, the same update constants, the same shift and the same normalization. Otherwise the thresholds these voicing tests assert against could drift. I need to check that the header really matches the old formula, and that the test build can find `tests/support/taps.h`. A small test of `Lcg` itself should pin the first few outputs for seed 12345u against the old inline formula. It should also confirm the values stay within [-1, 1).